The File and Edit menus show Ctrl+N, Ctrl+L, Ctrl+Shift+L, Ctrl+G and Ctrl+Shift+G as shortcuts, but pressing those keys does nothing. They should work like clicking the menu item, only while that item is enabled and not while typing in a text field. Ctrl+N should work everywhere, as Ctrl+S and Ctrl+O do.

Today KeyboardInput records save, open, undo and redo under the command modifier, and keyboard_requests passes save and open through always, while editing keys are gated on no text field having focus. The menus advertise New Project, Lock, Unlock, Group and Ungroup shortcuts that nothing reads, so the card and menus promise keys that are unbound. I'll add five booleans to KeyboardInput and matching fields in KeyboardRequests. new_project passes through like save and open. Lock, unlock, group and ungroup are gated on editing, like undo. The requests stay raw: whoever handles them still applies the menu item's enabling rule, so Ctrl+L with everything already locked does nothing. That keeps a single source of truth for enabling.

In read_keyboard_input, Shift picks unlock or ungroup, and Ctrl+Shift+N must not count. Alt must exclude the binding because AltGr arrives as Ctrl+Alt and types letters. Super should exclude it too unless Super is the command key on macOS. Tests should pin each combination down, including text-field focus, Ctrl+Alt+L, Cmd+G on macOS and Ctrl+Super+G elsewhere. They should also check that every Ctrl shortcut on the card and in the File and Edit menus yields some request.